Formatting is inconsistent across the sources. Trailing comments are hand-aligned with varying padding, and line wrapping does not follow a common width. Bring the whole tree to one uniform style, with no change in behaviour, so future diffs carry no whitespace noise.

In this header, the two default-code constants carry trailing comments padded out to a shared column. `StoreConnection` is split over two lines even though the whole declaration fits within the width the rest of the tree wraps to. Other files show the same drift. Comments sit after two spaces or after padded runs, some calls run past the line length, and short free functions such as `BindKey`, `LevelText` and the inline `CalculatePassword` sit on one line. In-class accessors like `Path()` are written the same way. The cause is probably just hand editing without a single agreed style.

I will apply the formatter to every file in one pass rather than touching files one by one. That pass trails a lone comment by one space but aligns comments on consecutive lines to one shared column, joins declarations that fit the width, and wraps those that don't. It also moves short free-standing function bodies onto their own lines while leaving in-class one-liners alone. Two-line comments, like the one on `configDir`, must keep their continuation indented under the first line. Nothing semantic changes. The project should still build, and the existing tests should pass untouched. A useful check afterwards is that rerunning the formatter reports nothing left to change.